A run over many units currently starts each unit as a child process that writes a result file. Units are to run their command in threads of the run's own process instead. For that, the Ctrl+C fallback that runs when no operation is active must belong to the thread that set it. Otherwise one unit's fallback overwrites the run's fallback, or another unit's. The fallback must also still run only once.

Today the interrupt code keeps a single global std::function as the fallback. When the first signal arrives and no operation is running, the handler calls that fallback, clears it, flushes stdout and exits with 130. That was enough while each unit was a separate process. Now the run over many units sets its own fallback, and each unit's command probably sets one from its own thread. With one shared slot, the last thread to set it wins. Setting and clearing it from different threads would also race. Making the slot thread_local fits the other thread_local pieces: the active CliProgress and the per-thread output streams.

Once the slot is per thread, only the thread that owns a fallback can reach it. So I'm adding a RunFallback that runs the calling thread's fallback once and reports whether there was one. Presumably a unit thread calls it when the run asks it to stop. The interrupt handler uses it too, but it only reaches the handler's own thread's slot. I move the function out and clear the slot before calling it, so a handler that re-enters or sets a new fallback doesn't get wiped or run twice. Tests should check that two threads keep separate fallbacks, that each one runs only once, and that RunFallback returns false when the thread has none.